Programs running on the layer cannot ask which ANSI code page their text is in, because GetACP is missing. The layer no longer assumes code page 1252 everywhere: the code page can now follow the locale, for example Cyrillic 1251 from the web page's language. Programs need GetACP to answer with the code page actually in use, so they can read the bytes they receive in WM_CHAR and in window text correctly.

This file holds the small system services: GetSysColor, the stock cursor through LoadCursorA, the common-controls and component-runtime start-up calls, and the notification area. None of them tell a program which ANSI code page applies. Elsewhere the text handling is moving from a fixed code page 1252 to an active code page that can be switched, so this file needs a GetACP that returns that active code page. I include "text/code_page.h" and make GetACP return platform::codepage::activeCodePage(). The other choice is to keep a separate copy of the value here, but then it could drift from what the font, the edit box and the input conversion actually use.

The declaration goes in the header next to GetSysColor and GetSystemMetrics. The file's opening comment should name the ANSI code page among the services it provides. The new function sits just below the progress-bar comment, so that comment now reads as if it belongs to GetACP. I should check that it still makes sense where it ends up. A test should confirm that GetACP answers 1252 by default. It should also confirm that after useCodePage(1251), GetACP answers 1251 and a typed Cyrillic capital En arrives in WM_CHAR as 0xCD. The test must restore 1252 afterwards so later tests are not affected.